The log view keeps every received datagram whole. Any host on the LAN can send up to 64 KiB at once, so a burst of large strays fills memory and turns each log line into a huge hex dump. A device's answer is never longer than one write block. Received datagrams should be logged only up to that length. When a datagram is cut short, its line should show its real size.

Today LogView::add takes a whole QByteArray and queues it as an Entry in _pending. That queue is capped at kMaxLines. lineFor then writes the prefix and the hex of every byte. For received data this means the caller probably copies the full datagram into a QByteArray before the log throws any of it away. It also means a line can be enormous. I'll add a received-side entry point that takes the raw pointer and length. It copies at most kMaxLoggedBytes, a full write block of 1408 bytes, and keeps the true length in the Entry. The truncation then happens before any allocation sized by the sender. Sent data stays on add, with its own size recorded. I'll move the shared queueing and capping into one push helper.

lineFor gets a size argument that defaults to -1. Existing callers and tests keep their output. The " ... (N bytes)" suffix appears only when size is greater than the bytes held. The receive path in the updater still needs a look, so it calls the new method with the buffer it read instead of building a QByteArray. Tests should check three things: a datagram exactly at the limit has no suffix, one byte over shows the suffix with the real length, and lineFor with the default size is unchanged.